In the worksheet window the spectrum grid stays the same short height however large the user makes the window, so the extra room is wasted. Double-clicking the grid to stretch it, then double-clicking again, should return it to the right short size for the current window. Separately, the spectrum number in the grid's Code column can be typed over, although it is the spectrum's place in the sheet and is kept by the Edit commands. I want the grid to use the extra height, the double-click toggle to stay correct at any size, and the number to be read-only.

Today layoutControls sets the short grid to a fixed height in twips: 3402 for the Spreadsheet view, and 2555 or 2918 otherwise, depending on whether there are 30 bands. The controls below the grid are then placed from that fixed height. So an enlarged window only adds empty space at the bottom. I'll add how far the window's height exceeds its opening height to that short height. The opening height is 7500 twips for Spreadsheet and 7600 for the other views. Because y then advances by the same shortGrid, the controls below move down with the grid. A window at its opening size gets exactly the old layout.

grdSpectra_DblClick is the fragile part. It decides tall versus short by comparing grdSpectra->Height() against fixed thresholds of 3500, 2600 and 3000. It then sets the height directly, to the fixed short value or to tallGridTwips of the grid's top. Once the short grid grows with the window, the short height can pass those thresholds. The toggle would then read a short grid as tall and shrink it on the first double-click instead of stretching it. Collapsing would also snap back to the unenlarged height. Since gridTall_ already records the state, I'll flip that flag and call layoutControls. That function already picks between tallGridTwips(y) and shortGrid, so one place owns both heights. The old code also called raise() so the stretched grid sits over the controls below it. I still need to check whether layoutControls or the grid keeps that stacking. If not, the tall grid could be drawn under those controls.

For the number column I'll mark the Code column of the GridColumn list as read-only in both column sets, Formula and the other views. A named constant will say why. The datasheet window does the same with a literal true, so platform::GridColumn evidently takes a third read-only field. Whether the grid actually refuses edits in that column still needs a look.

Tests should pin down several things. At the opening size the grid height is unchanged. After enlarging the window, the short grid grows by the added height and the controls below move down by the same amount. Double-clicking stretches the grid over those controls, and a second double-click returns it to the enlarged short height. Typing into the Code cell is refused.